The playlist window has no way to take back a change to its entries. Deleting selected files, removing duplicates or dead files, randomizing the order, or having the host rebuild the list cannot be reversed, and a mistaken delete loses entries for good. The playlist should support undo (Alt+Backspace) and redo (Ctrl+Y) from both the keyboard and the context menu. Undoing should restore the entries, the selection and the playing entry, and the host's list should follow.

In this file the context menu is built from the kItems table, which gives each item its id, image index, caption and shortcut text. CreateMenu appends the items to the root menu, and ClickMenuItem dispatches the chosen one. There are entries for play control, "Jump to file...", and the Add and Delete submenus, but nothing that reverses a change. The form side is where the real work lives. It needs a history of list states (records in order, selection, playing record), with a step recorded around each change of the entries. Steps that leave the records and their order unchanged are not recorded. A host rebuild that changes the list also counts as a step, but taking in the host's list at startup does not. The menu side is small. I add Undo and Redo rows to kItems, with "Alt+Backspace" and "Ctrl+Y" as their shortcut text, and append both right after "Jump to file..." before separator N2. Both start as MFS_DISABLED, because the history is empty at first. I also route the two ids to Undo() and Redo() in ClickMenuItem.

The ids and key actions also need entries in the header, in the key table and in the caption tables, with the Japanese captions. The test should pin down several things. Both items are disabled after the first build. A no-op command records no step. Each undo brings back the earlier rows, the host's list, the selection from before the step and the playing position. A dead file's entry returns with its record, so nothing is read again. An undo with nothing to undo sends no WM_COPYDATA. A new step clears the redo history, and undoing a host rebuild pushes the earlier list back to the host.